When the launcher window moves to a monitor with a different pixel density, its scale is fitted to the primary monitor's work area, not to the monitor it is on. On a small dense monitor beside a large plain one, the window can end up taller than its screen. It should fit the monitor it is actually on.

Today ScalePicture fits the scale with FittingScale against ScreenRoom(). That room is the primary monitor's WorkArea(), or no limit when the platform knows no screen. This is right when the window first opens, because it opens centred on the primary. In ScreenDensityChanged, though, the window has been moved and handed a suggested rectangle on another monitor. Measuring against the primary there is wrong. A 4000×3000 primary leaves room for 3 × 240 even when the target monitor is only 700 rows tall.

I will pass the room into ScalePicture. The helper becomes RoomOf(workArea), and an empty area still means no limit. LoadBackground keeps the primary's work area. ScreenDensityChanged uses Platform::Current().WorkAreaAt(suggested). I still need to check that WorkAreaAt exists on every platform, the headless test one included, and that it picks the monitor containing the rectangle. A test should set two monitors (4000×3000, and 1024×700 to the right) and send a Density event at 288 with the area on the second monitor. It then expects a 5/2 scale and 800×600 bounds at 4010,10, since 2.5 × 240 fits where 3 × 240 does not.